The command-line tools run long learning jobs without any feedback. There is no sign of how far along a run is or how long it still has to go. The learning engine's own messages also go out bare, so on standard error they cannot be told apart from other output. Users want a live progress indication on a terminal and engine messages tagged with the program's name.

This header already sets up a command's name and --version flag, runs commands, defines UsageError and writes "NAME: message" to standard error. learnCorpus takes a messages stream and an optional progress callback that hears (syllables consumed, total). Nothing here yet supplies either one in a useful form. I will add two small helpers. The first is an ostream backed by a streambuf whose overflow collects characters and flushes each complete line as "NAME: line". Its destructor sends out a trailing line that has no newline. The second is a progress bar that is drawn only when standard error is a terminal, so piped logs stay clean. It shows percent, rate and time left, is throttled to ten redraws a second by remembering the last draw time, and clears its line on destruction.

I want a streambuf and not a string that is split afterwards, because messages then appear as they happen. The callers in each tool probably need wiring to pass these in. Tests should pin down the prefixing, including partial and empty lines and the final unterminated line. They should also check that the bar stays silent when not wanted or not on a terminal, and that it handles a total of zero.